Palette (8-bit colour) pictures are treated as grey in the image information frame. All three mean and deviation columns show red's values, and the histogram draws as grey. Contrast stretch also uses red's range for every channel, which washes green and blue out to white. Each channel should use its own histogram.

Right now the info frame decides "grey" as anything that is not IF_RGB24. That covers palette pictures, even though their histogram holds three real channel blocks. So DrawHistogram passes true to HistogramLabels, and every column reads block 0. paintHistogram draws in grey mode too. The contrast frame makes the same test before BuildLookupAction. I'd rather not add another boolean test. Instead I'll pass the TmcmImageFormat itself, and let the shared helpers HistogramBlock and HistogramIsGrey decide which block each column reads. Then the labels, the curves and the lookup builder all agree. HistogramLabels takes the format instead of a bool, and the contrast frame passes the format as well.

Tests should cover a few things. HistogramLabels must give channel 0 everywhere for IF_GREY8, and per-channel values for both IF_RGB24 and IF_PAL8. A palette picture should show "Color values 8 bit", three distinct means, and red, green and blue curves. The stretch tables should map each channel's own min and max to 0 and 255.